Importing a large reminder file gives no sign of progress. If a second start hands over another file while the first import is still running, that file can start a nested import on the same list. The second file should wait and be imported after the first, with progress shown for each.

Today ImportPath runs CReminderExchange::ImportFile directly on the host's list and then does the follow-up: icons, RebuildIndexes and the rest. I want to show a CImportProgress dialog that is fed from a progress callback. That dialog lets events through during a long import. One of those events can be a file handed over by a second start, which calls ImportPath again and re-enters it while the list is half-imported. I guard this with an m_importing flag. A call that arrives while the flag is set only appends the path to m_queuedImports and returns false at once. The outer call imports its own file and then drains the queue.

The per-file work moves into a private ImportOne. I could reject the second file or post it later to the event loop. Rejecting loses the user's file, and a posted import would still need the flag, so I use a queue. IsImporting lets callers check the state. A test should confirm that a path arriving mid-import is imported after the first one and exactly once. It should also confirm that the flag is cleared afterwards and that the result returned is the first file's.